When the engine detaches an input while its module still holds an element from that input, for example one it kept past the writer's shutdown, the detachment goes through at once. After that the reader can no longer release what it holds. The slot that was retired from the FIFO and its memory block can then stay held for good. The element may also stop being whole while the writer starts and shuts down again. Detaching should wait until the module lets go of every element it holds from that input, so repeated attach/detach cycles leak neither slots nor blocks.

Today HostConnections::Disconnect takes mutex_, waits on reconnected_ until the input is no longer under reconnection, and then calls DisconnectLocked. That clears the input's FIFO pointer, removes the reader from the FIFO and drops the input from the output's list. Nothing checks whether the module still holds an element of that input. Once an element outlives its writer's shutdown, its slot is retired from the FIFO and only the reader's release brings it back. A detached reader releases nothing any more, so the retired slot and its block probably stay held. The engine contract in durv_kernel_slots.def, as the header comment will cite it, asks that the detachment wait for that release.

My fix is to spin on reader.heldCount until it reaches zero, calling DURV::Wait4AWhile between checks, and to do this before taking mutex_. Holding the lock while waiting would be wrong. The module may need a connection change of its own to get to its release, and that change would block on the same mutex. A condition variable tied to mutex_ has the same problem, and it also needs every release path to notify it. A polling wait with no lock of ours is simpler and free of that deadlock. Once heldCount is zero, the existing reconnection wait and DisconnectLocked run as before. The header comment has to describe the new wait, and it changes the caller's side to "does not start a read of it now". The existing shutdown test, where the engine detaches a reader during the walk, now has to run the detach asynchronously. It releases the held element and then expects the detach to finish and the FIFO pointer to be null.

The new connections test should pin down four things. First, the detach does not finish while the viewer holds its element. Second, the element's bytes stay intact across a further allocation and shutdown of the output. Third, once the viewer calls StopReading, the detach finishes and leaves the input's FIFO pointer null. Fourth, repeated cycles do not grow the heap. Each attachment should take reader index 0 again, which is how the test checks that the index is reused. I measure HeapInUse after one warm-up cycle, run 24 more cycles with megabyte slots, and require growth below four slot sizes. Reports are cleared each cycle so that they do not count as growth.

On edge cases: an input that holds nothing passes the check at once, so ordinary detaches behave as before. If the module never releases, the detach waits forever. That is what the contract asks, and it matches the existing unbounded wait on reconnection.